We have no way to tell whether a PE image we package asks Windows for the usual exploit mitigations. A release built without ASLR, DEP or terminal-server awareness goes out unnoticed. We want a check that reads an image and lists each mitigation it lacks, with a readable name and the flag's hex value. It should cover DYNAMIC_BASE, NX_COMPAT and TERMINAL_SERVER_AWARE, and HIGH_ENTROPY_VA for 64-bit images only. It should also report a missing or misplaced base relocation directory. It must fail clearly on non-PE input or on headers that do not read.

Today the header reader fills a TPeHeaders with a few things. It records whether the image is PE and whether it is PE32+, the machine type, and where the file header, optional header, data directories and section table sit. It does not keep DllCharacteristics. ReadPeHeaders takes the data directory of interest and a name for messages, and it probably checks that the optional header reaches that entry. ReadPeDataDirectory reads one entry. ReadPeSections reads the table and raises EPackageError when the table runs past the image. So most of what a mitigation check needs is already there, except the flags word.

DllCharacteristics stands at offset 70 of the optional header in both PE32 and PE32+. That lets me add a single constant and read it in ReadPeHeaders without branching on the magic. The read needs no new bounds check. The data directories begin after that field in both formats. So if ReadPeHeaders accepts the optional header as covering the requested directory entry, it also covers those two bytes. I'll leave a short comment saying why the read is covered, and store the value in a new DllCharacteristics field.

I'll put the check in a new function rather than reuse a field in the caller. It calls ReadPeHeaders with directory 5 and the name "base relocation", so a truncated optional header fails with the existing message. If IsPe is false it throws, saying the image does not start with "MZ". It walks a small table of flags in a fixed order: dynamic base 0x40, NX compat 0x100, terminal-server aware 0x8000, then high-entropy VA 0x20. The last one is marked as applying to PE32+ only, because a 64-bit random base means nothing to a 32-bit image. Each missing flag becomes its name followed by its value in parentheses. HexText probably gives the "0x40" form the header comment promises, so that needs a look.

A dynamic base without relocations is an empty promise, so the check also needs the relocation directory. I count it as present only when its RVA and size are both nonzero and the whole range lies inside one section's VirtualAddress and VirtualSize. I do the end comparison in 64 bits so that an RVA plus size near the top of the 32-bit range cannot wrap. The section table is read only when the directory is nonempty. A directory that straddles two sections counts as missing. That is stricter than the loader, but it keeps the check simple and points at a malformed image.

The header declaration needs the new constants, the field, and the function's contract. That contract covers what goes into the list, the empty result when nothing is missing, and the errors it raises. The old TPeHeaders fields only get their comments realigned. Other callers of ReadPeHeaders should keep working, since they just gain a field they ignore.

Tests should pin down several cases. An image with every flag and a well-placed relocation directory yields an empty list. Clearing each flag yields exactly that one entry with its exact text. A PE32 image never reports HIGH_ENTROPY_VA, while a PE32+ image without it does. An empty relocation directory, one outside every section, and one that crosses a section end are each reported. Non-MZ input throws, and headers or a section table that run past imageSize throw as well.